When an activity from a mat list is shown in the info panel, its text can point pictures and links anywhere on the disk. It can name a device such as /dev/zero, a named pipe, or an image or text file outside the program's folder, and the panel tries to read them. That can stall the panel, or show content the mat list has no business showing. The panel should read only the program's own files for activity text. Its own pictures must still show, and clicking a link to an outside file must leave the panel where it is.

Today the activity text goes into InfoEWB. As far as I can tell, this widget relies on the text browser's stock resource loading. An img src or anchor href is resolved as a local path or file URL and read with no check on what sits there. A relative name like own.png is found through the HTML folder, but an absolute path or file URL reaches anything. Reading /dev/zero never ends. Opening a FIFO blocks until a writer appears. Both freeze the UI thread. An anchor to a text file elsewhere makes the browser navigate to it and show its contents.

The fix is to take over resource loading for the panel and decide for myself what may be read. Setting search paths alone does not work, because absolute paths and file URLs bypass them. My rule is this: resolve the name against the program's HTML folder and canonicalise it. Then accept it only if it stays inside that folder and is a regular file, and only then read it. The regular-file check has to come before any open call, or a pipe inside the folder would still block, which is why the test puts pipe.png inside HTML rather than elsewhere. Symlinks are handled by comparing canonical paths. For anchors, a click whose target fails the same rule should be dropped without a navigation step being recorded. Links to the program's own pages should keep working.

The test builds a program folder holding a good own.png and a FIFO named pipe.png. Next to it sits a temporary directory with a valid red.png and a secret.txt. I set an activity's text on mat 12 and step to it with NextActClick. Then I check that the panel's location is "activity". Next I ask the document for each image resource. Only own.png may come back non-empty, whether as a pixmap, an image or bytes. /dev/zero, the pipe and the outside red.png must not. Using a real, valid image outside the folder matters: it shows the refusal comes from location, not from a failed decode. Last, I emit anchorClicked for the outside secret.txt. The navigation count must not change and the plain text must not contain its words. The count accessor probably needs a look to confirm it exists.

Separately, another test's cleanup should remove the whole user gallery folder rather than the single file, so backups left by earlier runs do not leak between tests.